Two problems show up in the VST2 plugin when it runs under real hosts. First, a host that never sends a sample rate, and so stays at the 44100 Hz every instance starts with, hears notes three octaves too high. The engine only learns its rate from a reset, and nothing triggers one. Second, some hosts pass the exact buffer they got from get-chunk straight back to set-chunk. That load should restore the saved state, and a truncated prefix of the same buffer should still be rejected. Both cases need to work without host cooperation.

Right now the VST2 entry point creates the instance, fills the presets and returns the effect record without ever calling OnReset. The engine picks up its sample rate only from a reset. If a host leaves the rate at its initial 44100 and never sends kSetSampleRate, notes play at the engine's unprepared rate. I'll call OnReset once during creation. Then the stub's lifecycle log will show "reset 44100 1024;" right after construction, not an empty string, so that existing expectation has to change.

In IBindingVST2::SetChunk, the code resizes the program or bank chunk and then memcpys from ptr. If ptr points into that same chunk, because it's the pointer kGetChunk handed out, the resize may move the storage and leave ptr dangling. Even without a move, the memcpy copies onto overlapping memory, which is undefined. One alternative is to special-case "ptr equals Data()", but a host could pass a pointer into the middle of the buffer. So I'll check whether the ranges [ptr, ptr+size) and [Data, Data+Allocated) overlap at all. When they do, I'll copy the bytes into a temporary IStateChunk first and read from that copy. If that temporary resize fails, the call returns 0. Size-0 calls and an unallocated chunk skip the check entirely.

For tests, I'll read a chunk for both program and bank, change a parameter, and feed the returned pointer straight back. The load should succeed and restore "-21.0". A 12-byte prefix of that same buffer should fail. For the rate fix, I'll create an instance without ever setting a rate, play MIDI note 69 on a sine oscillator, and check the measured frequency against kNote69 within 0.05.